Still pictures saved from a live capture window carry nothing about how they were taken. Once a snapshot is on disk, there is no record of the active calibration, the capture time, the slot, the camera or the DPI. When the picture is opened later, measurements on it cannot use the scale it was taken at. This matters most when the snapshot was saved at a different size from the camera frame.

The saved picture should record that information. For a JPEG it goes inside the file. For a BMP it goes in a companion file that follows whatever name the picture actually ends up with. The recorded scale must be correct for the saved picture's own pixel size.

Today writePicture encodes through CxImage and calls Save directly. writeNewPicture encodes into a CxMemFile and passes the raw bytes to platform::writeNewFile, which picks the first free numberedPath. Neither has anywhere to put metadata. I'll give both an optional picture::PictureMetadata and route the writing through the picture module's writers instead of handling bytes here. That way the JPEG embedding and the BMP sidecar live in one place, and the capture code doesn't reimplement them. For writeNewPicture the sidecar has to land next to the name the picture actually got, not next to the requested path. Otherwise a clash in the same second would orphan or overwrite another picture's sidecar.

I also want one helper that builds the metadata from a MeasureState. It records a scale only when the state is calibrated, the scale length and pixels are positive, and the frame size is valid, so a state with no profile gives no scale. The scale is expressed against the frame it was calibrated on and then passed through picture::scaledTo for the picture's size. Callers must now pass metadata, or std::nullopt, to writeNewPicture. A test should check that a half-size snapshot records a 320×240 scale that reads a 1 mm micrometer span as 1 mm. It should also check that the sidecar follows the numbered name and that none is left at the original path.